The small-page scope for decode buffers always forces fresh buffers onto small pages. That helps on a VM where the host backs guest memory only once it is written. On systems where every small-page fault is costly, it makes the first buffers of a run much slower instead. The scope should take effect only where small pages actually map fresh memory faster on the running system. Callers should also be able to force it on or off.

Today CSmallPageBuffersScope unconditionally bumps t_nSmallPageScopes, so every fresh buffer mapped on that thread skips the huge-page advice. That was tuned for one VM, where fresh memory took about 3.0 ms a MiB in huge pages against 0.8 in small. On another VM, small pages cost 2.5 ms a MiB and huge ones 0.06 to 1.4, so the fixed choice is wrong there. A config switch would push the burden onto users. Measuring where the program runs is cheap, so I'll have the default constructor decide from a one-time measurement. An explicit bool constructor lets tests and callers force the choice, and the destructor must decrement only if the scope is active.

In this HugePages file I'm adding TimeFreshPageWrites(bool bHuge). It maps two huge pages' worth of anonymous memory so an aligned huge page fits inside. It advises that page MADV_HUGEPAGE or MADV_NOHUGEPAGE, writes one byte in every 4 KiB page and times it with steady_clock. Then it unmaps and returns the elapsed seconds, or a negative value if mmap fails. Where those madvise flags don't exist, bHuge is ignored. The comparison must call small pages faster only when both timings are non-negative and small is strictly less; otherwise it falls back to huge pages. The test should check that an inactive scope still gets huge-page advice, and that both timings succeed.